The filter tests pin the same facts in several places. The documented example's full description is typed inline as a long list of strings. Element id, flags and extra text are asserted directly after Init. Operation names and object-type codes are checked again in a separate test. Any change to these texts means editing several hand-kept copies. I want the example's expected description kept as reviewable reference text and the overlapping checks dropped, so each fact is pinned once.

Right now FilterFileTest.DocumentedExampleLoadsIntoTheRightSets builds a QStringList of every line Describe produces for the example: set keys and ids, each element's id, operation name such as "Force Exclude", pattern, type abbreviations such as "Tab View", flags, on/off state and escaped extra text. That single output already covers the operation-name table, the type abbreviations and the id/flags/extra fields, probably because loading goes through FilterElement::Init, though I still need to confirm that. So the FilterElementTest checks of ElementID, FilterFlags and FilterExtra, and most of FilterListsTest, repeat what the example pins. I'll move the example's expectation into a golden text file compared via the shared golden helper, joining Describe's lines with newlines plus a trailing newline. A short comment will say what the text holds, because the file no longer documents itself inline.

In the element test I keep the SelectionParts splitting and the Checked default. Those are the behaviour the test is named for. FilterListsTest shrinks to FlagTexts and keeps the FilterFlagsText cases for combined flags and zero. Neither case is reachable through the example, since flags=16 and the like print as numbers there. Checks that do not surface in Describe go without a replacement: the size of GetFilterOps, the empty name for an out-of-range op, the TypeCode values with their order, and their match to the abbreviations' first two letters. That is an accepted loss of coverage. The golden file has to be added and must match the current output exactly, including the escaped \r\n sequences in extra text.